Save As and Rename on a split ZIP set move or copy only the last volume, the file the window has open. The numbered volumes stay behind under the old name, so the set at the new place is broken. A set spanned over removable disks cannot be handled this way at all, yet nothing says so. A failure partway through should never leave half a set behind. Separately, Test and View/Run on encrypted ZIP archives do not get the same password and key handling that Extract has, so they fail or prompt differently on the same archive.

Today PlaceArchiveAs treats every archive as one file. It returns when source and target are the same file. It asks before overwriting if the target exists, then calls MoveFileExA or CopyFileA on that single path and reports the system error if that fails. For a split set (atZipMV), the open file is only the last volume. The numbered volumes that precede it are neither copied nor renamed. After a rename, the window lists an archive whose earlier parts are still under the old name. For a disk-spanned set (atZipDS), only the volume in the drive exists on disk, so no copy or move can produce the whole set.

For atZipDS I will refuse with a stop message under the same caption, Rename or Save As. I will not attempt a partial operation. For atZipMV I will build the list of source/target pairs up front. I walk n from 1 and use Pelix1->NumberedSplitName on both the archive and the target while the source volume exists, then append the archive itself last. Keeping the last volume last means that, if something fails midway, the file the window actually opens is the one least likely to have moved. I ask the overwrite question once, if any target in the list already exists, rather than once per volume.

The placing loop must never leave half a set. When one step fails, I capture the system error text first, because the cleanup calls would overwrite GetLastError. Then I undo the pairs already done, in reverse: for a move, each placed file goes back to its source; for a copy, the placed copy is deleted. Only then do I show the target name and the reason. I considered checking free space or locks in advance, but that cannot be made reliable. Undoing after a failure is simpler and covers every cause.

One more edge case: the target name may already carry numbered volumes from an older, longer set. After a successful multi-volume placement, those leftovers would look like part of the new set. So, when more than one file was placed, I delete numbered target volumes starting at the index just past the last one written, for as long as they exist. The existing combo-box and window updates after a move follow as before.

For TestClick and ViewRunClick, the change follows what ExtractClick now does. The test dialog should get the second-password dialog through Password2Dialog(). For ZIP-family types, its ZipCheck1 should get the seed keys through ApplySeedKeys. ZipRun1 currently copies OnGetPassword from UnZip1. Instead it should go through BindPasswordEvent, like the other components, so the prompts match. Seed keys should be applied on every View/Run, not only when ZipRun1 is first created, because they can change between runs.

Tests should cover a split set. Save As should leave every numbered volume plus the last one under the new name, with the originals intact. Rename should leave nothing under the old name. A forced failure on a later volume should leave the source set whole and no partial copies. A target with extra stale numbered volumes should lose them. A spanned set should show the refusal message and touch nothing. Test and View/Run on an encrypted ZIP should go through the shared password path.